Undo after a duplicate cleanup fails outright when the user has emptied the trash since the removal. The report only says that the trash no longer holds the file. At removal time the file was vouched for by a kept copy with the same bytes, so undo should bring the removed file back as a copy of that kept file. It should do so only while the kept file is still the one that was compared. If it has been written to, even during the copy, nothing should be restored, no half-made copy should be left behind, and the report should say why.

Today moveOutOfTrash returns the plain reason "the trash no longer holds the file" when the trash entry is unset or the name is missing from its files part, and the undo stops there. The removal side already holds the kept copy in check.kept. I am recording it on the removal outcome as a VouchingCopy with its path, its folder-plus-name path, and its facts, so the undo can fall back to it. moveOutOfTrash also needs a flag that says the file is gone, as opposed to failing for another reason. That way the fallback runs only when the trash really lost the file.

The hard case is a kept file that changes while its bytes are being copied. Checking its facts only before copying leaves a window. So I am giving copyWithoutReplacing an optional beforeNaming callback. It is asked once the temporary copy is whole and synced, before renameAtWithoutReplacing gives it the name. If it returns a reason, the copy is dropped instead of named. The undo uses it to compare the kept file's facts now with those recorded at removal. A write lands in that check rather than in a finished restore. Other cases must also yield nothing: a link put in the kept file's place, and a file already at the original path, which the rename-without-replacing already refuses. The reason should read that the kept copy "has changed since the removal, so it was not used". Restored copies are reported under their own heading, each on one line with its kept file.

The test removes one of two 3 MiB duplicates, deletes the trashed file and its info file, and runs the plan. A progress hook writes into the kept file once, mid-copy. It then checks several things: the write happened, the outcome is not restored and gives that reason, the folder holds only the kept file, and the restore-copies folder is empty.